Config reads today accept any file at the config path, whatever its kind or size. That includes the backup taken during recovery and the second read of the moved file. A special file or a huge file could stall startup or use up memory. The config file and its recovery backup should be read back only when they are a regular file of a sane size. Anything else should be refused the same way an unreadable file is, so that startup still reaches recovery.

In this file, three places read bytes with plain fs::read_file, with no limit. These are the re-read of m_backup that catches a writer, inspect_config_status_from_path, and secure_and_read_recovery_backup. An oversized config.json, or a path that is a FIFO or device, is read as if it were a normal file. I'm switching each one to fs::read_regular_file with a bound. I'm adding CONFIG_FILE_MAX_BYTES, 16 MiB, next to CONFIG_FILE_NAME in the config header. The header comment should say that a larger file is refused like an unreadable one.

I'm not adding a separate size check before reading. The existing error paths already handle a failed read: put_back_and_refuse, the StorageUnavailable recovery status, and VK_TRY propagation. An over-limit or non-regular file then takes the same route with no new branches. The saver, the loader, the startup probe, the credential reconcile (with its own limit) and geometry need the same change. So do the shell's page server and window state, so every persistent read is bounded. I still need to check that read_regular_file reports not_found for a missing file the same way read_file did. Some callers branch on that. Tests should cover three cases. A file just over the limit must lead to recovery_required with StorageUnavailable. A FIFO at the config path must be refused without blocking. A missing file must still behave as before.